When a graph is printed or exported as a picture, transient analysis marks that appear on screen are missing from the output, though cursors are drawn. Printed and exported pages should carry the same transient marks so the report matches the on-screen analysis.

Right now PaintRecordPicture lays out the page and calls DrawPlot to get the PageAreas. It then draws cursors through DrawCursorsOnPage, but only when picture.cursors is set. After that it writes the base text and the caption. Nothing renders transient marks, so they never reach the printed or exported picture. I will add an optional marks member to the picture description, following the cursors pattern. When it is present, I call a page-drawing helper from the transient marks module and pass it the same record, canvas, scaled margins and areas. That way the marks land in the same plot frame as the curves.

I draw marks after DrawPlot so they sit on top of the curves, and before the cursors so the cursors and readout stay on top. When no marks are supplied, the output should be unchanged. The helper and the new picture field still need to be written, and the callers that build the picture need to fill them in. A test should check that a picture with marks renders them at the positions the scaled margins give. It should also check that a picture without marks renders the same as it does today.